Several test sources don't match the project's formatting rules. Overlong calls and initializer lists run past the column limit, and trailing comments in case tables are not aligned. The test code should be reformatted to the style so a formatter check reports no diffs. Test behaviour should stay the same.

In the radio encoder test, the ASSERT_TRUE around WriteTestFile holds the whole call. That call builds the wrapper script from a QStringLiteral, chains .arg(starts, QStandardPaths::findExecutable(...)) and ends with .toUtf8(). Kept hanging off the ASSERT_TRUE( line, its continuation lines run wider than the column limit. The layout the formatter wants breaks right after ASSERT_TRUE( and indents the WriteTestFile call on its own line, with the .arg and .toUtf8 continuations lined up under it. The tokens stay exactly the same, so the generated shell script and the PATH override that follows are untouched.

The same pass covers the other test files. One argument list in the CLI play command test needs to wrap. In the utils test, a cases entry is too long and wraps, and the trailing comments in the tables need realigning. I'm only changing whitespace, not refactoring, for example by moving the script text into a local. The check to pin down is that a formatter dry run reports nothing and that every test still passes unchanged.